The texture and design-loading entry points still carry cryptic, inconsistent names: openbgimage, deletebgimage, Helligkeit, openbutton. They mix German, lowercase run-ons and vague verbs. Readers of the editor, tests and benchmarks cannot tell what each call does. Give them clear, consistent English names that describe the action. Behaviour must not change.

This file applies a parsed design to the button state. It calls render::deletebgimage to clear any texture before the size and shape lines are applied. Near the end it calls render::Helligkeit when a texture is active and its brightness isn't 50. Its public loader is openbutton, which Editor::loadDesign calls. The names give no hint of purpose. Helligkeit is German for brightness, and the bg/button wording doesn't match the header comments, which talk about textures and designs.

I'm doing a pure rename with no wrappers or aliases, so every caller moves together. In this file I use removeTexture, applyTextureBrightness and readDesignFile. readDesignFile pairs with writeDesignFile, the new name for savebutton. The render header and source change too, along with the Editor, the benchmarks and the design-file tests. The same cleanup also covers splitcolor/makecolor and RenderPipeline::paintbutton. One overlap needs care: the Editor already has its own member removeTexture, so inside it the call must stay qualified as render::removeTexture. Signatures and logic stay untouched, so the existing tests pinning the texture round-trip and brightness should pass unchanged once they use the new names.